When a LightWave scene is turned into our JSON scene description, each item's motion is sampled into a linear key at every frame. Key shapes, TCB and Bezier parameters, and pre/post behaviours are lost. The file grows with the frame range and cannot be played over a different range. The JSON format should carry an item's LightWave envelopes as LightWave holds them and read them back with clear errors. Such items should still play keyed over the scene's frames. Separately, checking for parent loops gets slow on very deep parent chains.

Today `readItem` only knows `position`, `rotation` and `scale` as keyed vector channels. The LightWave importer fills those through `channelOf`, which evaluates three envelopes at every frame from `first` to `last` and stores linear keys, or a constant when no envelope has more than one key. Once written, the original curves are gone. Writing the sampled channels is the simplest thing the code already does, but it is the very loss I want to fix. So I keep the envelopes on the item and make them a member of the format. The JSON writer emits `envelopes` instead of the three channels when an item has them.

The reader mirrors `lightwave::Key`: `value`, `time`, an optional `shape` name and up to six parameters in `p`. For `bezier2d` keys, `p[0..3]` are two `[time, value]` handles, `inHandle` and `outHandle`. For every other shape they are `tension`, `continuity`, `bias` and `in`. `out` and `spare` fill `p[4]` and `p[5]` for all shapes. I reject the wrong set for the shape rather than silently ignoring it. Shape and behaviour names map by index onto the enums, so the name tables must stay in the enum order, and they must match the writer's copy of the same tables. `readName` builds its "expected …, not …" message from the table. It relies on `fail` not returning, which I should confirm, since the function has no return after it.

Edge cases for the reader. An envelope needs at least one key. Keys must not go backwards in time, though equal times pass the check. Each of the three groups must hold exactly three envelopes. An item with `envelopes` may not also give `position`, `rotation` or `scale`, because it takes its motion from the envelopes alone. Unknown members are refused through `expectObject`, as elsewhere.

The rest of the player still wants keyed channels. So right after each item is read, `readSceneText` calls `keyLightWaveMotion` with the scene's `firstFrame`, `lastFrame` and `framesPerSecond`. That function lives elsewhere. I need to check that it leaves items without envelopes alone and handles the unit conversion for rotation that `channelOf` did with `kDegrees`. This depends on the scene's frame fields being set before items are read, which the order in `readSceneText` should guarantee; I will confirm it.

The ancestor check walks up from every item for at most `items.size() + 1` steps. On a long single chain that is quadratic. I replace it with a three-state mark per item (Unseen, OnPath, Done), so each item is walked once. Reaching an OnPath item means a loop. I report it at the smallest index among the path entries from that item onward, which keeps the error at the loop's first item in the file. That is likely the same place the old check reported for a single loop. With several loops, the loop reported first may now depend on which one the scan reaches first, so I should not promise more than that.

Tests should round-trip envelopes of every shape, including negative zero parameters and handles, through write and read. They should cover each refusal: a bad shape or behaviour name with its message, handles on a non-bezier2d key, TCB members on a bezier2d key, out-of-order times, empty keys, a wrong envelope count, and `envelopes` next to `position`. They should check that an enveloped item ends up keyed over the frame range. They should also cover a deep parent chain and a loop reported at its first item in the file.